The note above the Pulkovo alias list is misleading. It credits a single program with writing those names, and it says nothing about how they must match. Readers of the datum code should learn from it that track files name Pulkovo 1942 in three ways, that the ellipsoid table knows only one, and that a name followed by a trailing blank is not an alias. The long Molodensky bracket expression is also hard to read and should be laid out more clearly, with no change in behaviour.

The comment over kPulkovoAliases says OziExplorer writes these names for a datum it converts "by the state standard". That ties the list to one program's habits and to a claim the code cannot check. What the code actually holds is simpler. Two alias strings, "Pulkovo 1942 (2)" and "Pulkovo 1942", plus kPulkovoName, "Pulkovo 1942 (1)", make three spellings for one table entry. I am rewording the comment to say exactly that. I am also adding a rule: aliases count only as whole lines, so a name with a trailing blank is not an alias. The arrays stay as they are. I still need to look at the code that consults kPulkovoAliases to confirm it compares whole strings and does not trim whitespace. If it does trim, either the comment or that code is wrong. A test should feed "Pulkovo 1942 " with a trailing space and check that it does not resolve to kPulkovoName, while each exact alias does.

In Molodensky, the bracket expression sits in one long declaration, with its continuation lines aligned under the first term. I am breaking the line after the equals sign and indenting its three lines of terms evenly. The operands, signs and grouping stay identical, so deltaB and deltaL come out the same. No conversion test should need to change.